Assigning a 32-bit bitmap that has alpha to a PNG picture loses the transparency, and so does assigning a PNG that has alpha back to a bitmap. Both directions should keep the alpha, so that a translucent image survives a round trip through either class.

Today TTavPNG::Assign sends any TGraphic source straight into ImageBitmap. TTavPNG::AssignTo gives a TGraphic destination CurrentImage() and nothing else. The bitmap class is gaining an AlphaChannel flag, meaning the fourth byte of a pf32bit pixel is straight alpha. The PNG side keeps alpha apart from the image: an 8-bit grey AlphaBitmap stored inverted as 255 minus alpha, plus a HasAlpha flag. I need to convert between the two layouts in each direction. Converting inside TBitmap instead would make the bitmap class know the codec's inverted mask, so the conversion belongs in the PNG class.

On Assign, a pf32bit bitmap with AlphaChannel set gets its own branch, placed ahead of the generic graphic branch. A private TakeAlphaOf splits it into a 24-bit image and an inverted grey mask. It also clears AlphaOverride and sets HasAlpha. On AssignTo, I build a 32-bit image only when HasAlpha is set and the image is non-empty. The alpha must also be pf8bit and match the image in size. In any other case it falls back to the plain path. Tests should check that RGBA values survive both directions exactly, and that a 32-bit bitmap without the flag still arrives without alpha.